Particle images look wrong: each picture comes out folded over its diagonal and does not cover the particle's area as a clean rectangle. Particles should draw their image across their four corners the right way round, matching where the particle actually sits.

In draw_particles, I build the quad by walking the particle's four corners in storage order (index i maps straight to corners[2*i], corners[2*i+1]), then transform each one with mat3_transform_point. The corners are stored going round the particle: bottom left, top left, top right, bottom right. The quad expects bottom left, top left, bottom right, top right. So the last two vertices are swapped, which folds the picture over its diagonal.

Reordering the stored corners would also work, but anything else that reads corners as a ring would then need a look. Instead I keep the storage as it is and remap only at draw time, with a small fixed table {0, 1, 3, 2}. The transform and the quad indexing stay the same. The gui manager test that builds the expected quad has to use the same order. It should check that vertices 2 and 3 come from corners 3 and 2, after the 10/20 offset is applied.